The left pane is getting its category tree, but the day and night page styles have no colours for the shelf-side pieces: search box, shelf background, selected menu text, left panel, its border and its block. The tree and panel need these colours so both themes render properly.

makeStyle(bool night) builds a PageStyle by picking a day or night value for each colour. It sets the scrollbar handle, popup background and panel background, but none of the colours the category tree and left panel read. Those are read through PageStyle's accessors under numbered names: color03, color37, color38, color39, color42 and color71. The category UI receives currentPageStyle() whenever the style sheet is updated, so without these entries it probably gets empty or default values in both themes. I fill them in here because this is the one place both themes are built. The day/night pairs go through pick(), like the existing entries. Since the numbered names say nothing on their own, I note beside each one what it colours. Two entries repeat existing values: the search box matches the scrollbar handle, and the left panel matches panelBackgroundColor. I still set them separately so the shelf colours can change later without affecting the rest.

PageStyle probably needs these members declared, which I still need to check. A test should pin down that, for both night=false and night=true, each of the six fields holds its chosen value. It could also check that a style update reaches the category tree without failing.